Log packing only works for T-Mail logs. When the log comes from another mailer the tool prints "The log is a … log: it is not packed" and leaves it whole. Those logs then grow without limit, even though their lines carry dates the tool already knows how to read for other jobs. Packing should handle any mailer's log the tool recognises. It should cut at the pack day, split parts by year, and name parts and report the starting date in the same "dd/mm" form a T-Mail log gets. T-Mail logs must pack exactly as they do now.

Today packing reads dates only in T-Mail's layout. IsDated checks that a line has '/' at offset 2 and a space at offset 5. LineDate pulls day and month out of fixed columns. LogYears is built with no knowledge of the mailer. OpenPart passes the raw first line to PackedPartName. Run copies up to five bytes of the first line into from_date, stopping at a newline and turning NULs into spaces. Because of all this, PackStep has to ask OtherMailer for the log's mailer and refuse to pack anything that is not T-Mail.

The dialect objects already know how to find a stamp in their own lines: Stamp returns an optional LineStamp carrying a DayMonth. So the missing piece is only that packing is never told which dialect it is reading. I'll add a dialect pointer to PackRequest. It defaults to TmailDialect() so existing callers are unaffected. PackStep fills it from OtherMailer, falling back to T-Mail, and drops the early refusal. OtherMailer's comment needs to change, since it no longer names a log to leave whole.

In the packer, IsDated and LineDate take the dialect. Every use then goes through it: the year count in CountYears, the cut-off test in Decide, and the per-line test in Split. LogYears gets the dialect too, so its year rollover detection sees the same dates. That needs a look to make sure its constructor takes one and uses it consistently.

I'm keeping T-Mail on its existing code path by comparing the dialect's address with TmailDialect(). The alternative is to route T-Mail through Stamp as well, which would be tidier. But the fixed-column test is what packing has always done, and I don't want to prove that T-Mail's Stamp accepts and rejects exactly the same lines. For other mailers, a line is dated exactly when Stamp returns a value. LineDate returns an empty DayMonth otherwise, though callers other than Decide only ask for it after IsDated says yes.

Part names and the "packed from" message both want "dd/mm". Other mailers' lines don't start that way, so I need a helper that produces that text. For T-Mail it returns the first five bytes as before, and Run's loop still stops at a newline and blanks NULs, so the T-Mail output is unchanged. For another mailer it formats day and month with "%02d/%02d". I take each modulo 100 so the result is always five characters and fits the eight-byte buffer. If the line carries no stamp, which can happen for the first non-trivial line Decide settles on, it returns "__/__" instead of garbage. PackedPartName then receives this text instead of the raw line. I should check it only ever used the leading five characters.

Tests should cover several cases. A log from another recognised mailer now packs: lines up to the pack day go into parts and later lines are kept. The lines spanning a year boundary land in separately named parts, and the parts' names begin with the formatted "dd/mm" of their first stamped line. A first line without a stamp yields "__/__" in the message and name. A T-Mail log produces byte-identical parts, names and messages to before. A PackRequest built without setting the dialect still behaves as T-Mail.